The 2-3 flip pass looks at every face shared with a freshly made cell. Most of those pairs are already of decent quality and cannot gain enough from a flip, yet they still cost search time. Limit the search to pairs that involve a poor cell, so the pass runs faster without changing what it achieves.

Right now fresh_face_pairs counts every live fresh cell. If fresh cells are more than an eighth of all cells, it uses the full face pairing from m.pair_faces(). Otherwise it gathers shared faces from the vertex lists. Either way it yields every face that touches a fresh cell, even when both neighbours are already good. A 2-3 flip only pays off when one of the two cells is poor, so good fresh cells are wasted candidates. They also push n_fresh up and can send us down the more costly full-pairing path.

I'll add a quality cutoff POOR_23 = 0.3. During the counting loop I clear m.fresh[t] for any live fresh cell whose m.q(t) is not below that cutoff. The count and both gathering paths then see only poor fresh cells. I write the test as !(q < POOR_23) so that a NaN quality clears the flag too. Clearing the flag in place matters to every later reader of m.fresh, and it means a good cell is never revisited unless something marks it fresh again. Those other readers still need a look. A test should check that a pair of two good fresh cells gives no pair, and that a poor fresh cell still gives its faces.